When the device link is in the middle of a transaction and still waiting for its reply, a supervision tick can send the command a user queued, such as an output toggle click. That overwrites the in-flight transaction's pending command code and frame, and it also empties the queue slot, so the click can be lost and the running reply can be misread. The tick should leave a transaction in flight alone and keep the queued command for a later tick. That later tick should then send it normally.

Today `SupervisionTick` checks only whether `deferredCommand` is non-zero. If it is, the tick clears the slot, writes the code into `pendingCommand`, fills `frame_[4..6]` from the deferred code and parameters, adds the PC clock for `Get_Device`, and calls `SendCommand`. None of this looks at `session_.busy` or `session_.streamHeld`. So a tick that fires while a flow such as `Set_Func_Cfg` is waiting for its reply takes over that flow's pending code and frame. The queued slot is already cleared at that point, so whether or not the send goes through, the click has left the queue. `QueueCommand` already respects those flags. The tick path is the one that does not.

I don't want to patch only the tick with another `busy || streamHeld` test. That condition is already copied into `QueueCommand`, its overload, `RequestDevice` and `RequestLiveData`, and the live-data branch of supervision has its own `!session_.busy` guard. I'll name the condition once as `Occupied()` and use it everywhere. Probably it should keep the exception the old host-side check made for a stream holder's own sends. The two request helpers become thin calls to the new `Send` with a builder lambda. That way the busy, host-check and needs-idle refusals, and the setting of the pending code, live in one place instead of being done by hand next to `SendCommand`.

In the tick, the early return now covers `Occupied()` as well as an empty slot. The slot is emptied only after that check, so a refused tick leaves the queued code and parameters where they are. The deferred send itself goes through `Send` with a lambda that fills bytes 4–6 from the session, adds the clock for `Get_Device`, and returns the size from the command's catalogue row when it travels `Via::Deferred`, and 7 otherwise. That keeps the current sizes. In the supervision branch that used to call `RequestLiveData` only when `!busy`, I can call it unconditionally: `Send` drops it while a transaction runs. I'll note that in a comment. I also want a small helper that resets `retryCount` before queueing `Get_Device`, so callers stop doing that by hand.

Every caller of `SendCommand`, `Transact` and `CheckBeforeSend` has to move to `Send`. That includes tests that set `pendingCommand` by hand before a raw send. Those tests should now either build through `Send`, or, where they simulate supervision giving up, clear `pendingCommand` on a timer while a delayed reply is outstanding.

The new test needs a reply delay on `Set_Func_Cfg`. During the wait, a click queues `Set_DO` and a supervision tick fires. The flow must still end `Accepted`. `deferredCommand` must still be `Set_DO`, and only one frame may have gone out. The next tick then sends the `Set_DO` frame with parameters 1 and 1, and the status reads "Set DO Done! DI:". The existing busy test should keep checking that `pendingCommand` stays `Get_Device` while a `Send` is refused as `Busy`.